The diagram interpreter still reports a bad statement parameter or header value by throwing an exception out of the integer and float conversion helpers. The rest of the conversion code already returns results instead of throwing. Because of the throwing helpers, the interpreter has two error paths, and callers have to catch a toolkit error to find out a statement was malformed. Bad numbers should come back as ordinary failures that carry the same "'<text>' is not a valid … value" message, and drawing should stop at the first bad parameter as it does now. The conversion tests should check the returned failures rather than caught exceptions.

At present Convert keeps two layers. ReadInt and ReadFloat return Result values whose Failure holds the message "'<text>' is not a valid integer value" or "... floating point value". StrToInt and StrToFloat sit on top of them and call ValueOrThrow, which turns a failed Result into a thrown platform::Error. The header comment says these wrappers exist for the diagram interpreter, whose statements stop at the first bad parameter. No other caller needs them, so once the interpreter propagates failures itself the throwing layer can go, along with the Error include.

The throwing layer is hard to get rid of because StatementParams and the header reader depend on it. NextInt, LastInt, NextAngle and LastAngle return plain numbers, and the exception is the only thing that aborts a statement midway. I could keep their signatures and throw a diagram-level exception instead, but that only moves the problem. What I'll do instead is make StatementParams sticky. A Keep helper records the first failure, sets failed_, and returns a default value. After that, every later Next/Last call short-circuits to 0. A primitive can go on reading its parameters in sequence, then check once whether the object failed. FirstCharOf, StripStatementEnd, ToAngle and the new ToInt return Results. ReadHeaderValue, ReadDiagramHeader and DrawDiagramStatements return Status or Result, and each passes on the first error. Failures from the parameter paths get tagged with ErrorCode::Parameter so callers can tell them apart.

There are some edge cases. ToAngle must still refuse a long double that is finite but overflows to infinity as a double, now with a returned failure that keeps the same message. ReadHeaderValue must keep treating a missing keyword as success that leaves the value unchanged, so it returns Done rather than a failure. When a parameter fails partway through, the later reads must not overwrite the first recorded failure, which is why each accessor tests failed_ first. DrawDiagramStatements still handles a trailing statement with no ';' by taking the rest of the text as its length.

Other code also has to change. Every DrawPrimitive implementation and anything that caught platform::Error around diagram drawing will need a look. DrawPrimitive probably needs to return Result<bool>, and whoever calls DrawDiagramDocument has to deal with a Status instead of catching. I'll search the project for remaining uses of StrToInt, StrToFloat and the Error header.

In the conversion test, the StrToInt and StrToFloat calls become calls through small helpers. IntOf and FloatOf wrap the Result in an optional, so a refused text compares unequal to any number. ErrorOf takes a Result and returns its message, or "(no error)" on success. The existing cases stay as they are: signs, blanks, the 32-bit limits, comma and point separators, exponents, underflow to zero, and the exact-conversion sweep. That sweep needs a value, so it uses value_or(NAN). A refused text then fails the equality check instead of crashing the test.

The tests should pin down the exact message text for every bad integer and float input. Among them are the empty string, a lone sign, trailing garbage, "2147483648" just past the range, hex, and "1E99999" overflow. This shows the message survives the move from exception to return value unchanged. The separator tests should keep showing that both ',' and '.' read back after SetDecimalChar(','). The interpreter side deserves its own tests too. A bad parameter should yield a Parameter-coded failure, and drawing should stop there.